AVX2 kernels are gated in two places, and each decides on its own whether the CPU supports AVX2. Each repeats the same compiler-and-platform test for whether an AVX2 path can be built at all. The mono-run code and the host stereo mixer each have their own check. The two can drift apart. I want one shared, consistent answer to "can we build it" and to "does this CPU support it", so that every AVX2 fast path agrees.

The mono-run header declares avx2Available(). Its definition sits in the AVX2 translation unit and caches __builtin_cpu_supports("avx2") in a file-local kHasAvx2. The host mixer keeps its own kHasAvx2, filled by a lambda that does the same thing. Both also hard-code the build test: x86-64 with GCC or Clang. That makes two static initialisers and two copies of the platform condition. Adding a third kernel means a third copy. I'll include the shared processor_features header. Each local guard then keys off KORVANE_CAN_BUILD_AVX2, and the runtime checks call processor::hasAvx2(). That puts both the compile-time and the run-time decision in one place. Deleting avx2Available() and its detector from the AVX2 source also means the AVX2 unit no longer has to keep a namespace-scope initialiser.

The shared header probably has to define the macro under the same x86-64 GCC/Clang condition as today, so no build loses its fast path. Its query needs to be callable from any thread and cheap enough for the per-block check in addSteppedFrames and mixStereo. Whether it initialises lazily or statically still needs a look: a static in a different translation unit would bring back init-order questions if it were read during static init. The addSteppedFrames fallback for count below 4 stays the same. Tests should pin down that the scalar and AVX2 outputs stay bit-identical, and that the code still builds where the macro is not defined.